The file dialogs in the Qt build label each filter with the file type's internal name and show raw glob patterns beside it. They match only all-lowercase or all-uppercase extensions, so a file such as "c.Pwf" or "f.Pdf" does not appear. The workflow window's Open also gives no way to see workflows and PDFs together. Each dialog should name its kinds of file in plain words ("Workflows", "PDF files", "Log files") and hide the patterns. It should find matching files whatever the letter case of their extension. The workflow window's Open should list workflows and PDF files together first, then each kind alone.

Today QtBackend::RunFileDialog loops over dialog.FilterTypes(). For each extension it adds two globs, "*" plus the lowercased extension and "*" plus the uppercased one. It labels the entry with type.Name(), which is the registry key and not words meant for a person. Qt then shows that label followed by the glob list. A mixed-case name like "b.Pwf" matches neither glob. On a case-sensitive file system it simply is not offered, which is the real bug. The missing combined entry is a gap in what the dialog description carries, not a Qt limitation.

For case, I want one pattern per extension that matches every casing. Adding more lower and upper variants cannot cover all combinations. I can build a pattern with one bracket class per letter, so ".pwf" becomes "*.[pP][wW][fF]". Qt's wildcard syntax supports bracket classes, so this works however the platform compares names. A character with no case stays as it is. The characters '*', '?', '[' and ']' would otherwise be read as wildcard syntax, so each goes inside its own brackets to be taken literally. The patterns are now unreadable, which is why the dialog should set QFileDialog::HideNameFilterDetails and let the description stand alone.

The words belong to the file types, so FileType needs a human description. The app's registration supplies "PDF files", "Workflows", "Log files" and "Preferences". The choice of entries belongs in FolderItemDialog, not in the Qt backend. A FilterEntries() that returns a description plus extensions can put the combined entry first when a filter has several types, then each type alone. Types without extensions, such as preferences, drop out. I will move the Qt-specific pattern building into a small helper beside the backend that turns those entries into name filters. The backend then only sets them, and only when there are any, as it does now. SelectFolder still gets no filters.

The combined description has to read "Workflows and PDF files". I still need to check how FilterEntries joins more than two names. Only the workflow window's Open has two types here, but the joining should stay sensible for longer lists.

The test should drive the real dialogs: the workflow window's Open, the application's Open, Save As and Choose Logfile. It needs a fixture hook, LookAtNextFileDialog, that polls for the visible QFileDialog, hands it to the test and rejects it. For each dialog the test checks the exact nameFilters text and that HideNameFilterDetails is on. It then takes the first entry's patterns as the dialog applies them and runs them through QDir::entryList with QDir::CaseSensitive against a scratch folder. That proves the patterns carry the case-blindness themselves, even where the file system would not.

The scratch folder holds the .pwf and .pdf extensions in lower, upper and mixed case and .log in lower and upper case, plus "i.txt" and a bare file named "pdf". The extra two confirm nothing unrelated matches and that the leading "*." is respected. For the workflow Open the expected files are all six workflow and PDF files. For the workflow-only dialogs it is the three .pwf files, and for the log dialog the two .log files, sorted by name.